Adding a key to a compound (compact) index leaf costs too much. Today every add decodes the whole leaf, rebuilding every key, then re-encodes the entries from the insert point on, even though the search has already walked up to the insert position. For large indexes under heavy insert load this turns each add into work on the whole leaf. I want an add to read a compact leaf only as far as the position it stops at and insert the new entry into the page where it lands. The resulting page must be byte-for-byte what a full re-encode would produce. When that is not possible, the current path should still apply.

Right now `lower_bound` compares each candidate through `compare_entry`, which gets keys with `tree_key` on the node's bytes. For a compact leaf those keys are front- and trail-compressed, so getting one probably means decoding the leaf. The add then goes through a `FoxNode`: every key is rebuilt, the new one is inserted, and `fox_node_encode_after` re-encodes from the insert point, with `insert_between` moving the tail entries as two blocks. Decoding everything is the cost I want gone. A key can only be rebuilt from the one before it, so a forward reader that stops where the search stops is the natural shape.

The header gets a reader struct with its own decode state: the layout's bit masks and widths, the pad word, the floor where the entry words end, and the running byte end. It keeps two key buffers that take turns as the current key and the one before it, with 8 spare bytes because copies go by words. A start call checks the layout and returns false if it is damaged. A next call returns false past the last entry or when the counts are damaged, so a caller can tell a clean end from a corrupt one by comparing `i + 1` with `count`. Before the first entry, the "before" key is the pad bytes.

On top of the reader, the search can skip compares. It tracks how many bytes the last key read shares with the target (`fox_same_bytes`). A later key whose duplicate count is larger than that still differs from the target at the same byte, so it is still before the target and needs no compare. This only holds for full-length targets without `after`.

The in-place insert takes the index `at` of an existing entry and refuses an insert at the end, because that changes the separator the parent holds and has to go through a `FoxNode`. It returns false and leaves the page untouched when the record widens the bit layout, the entries no longer fit, or the leaf is damaged, so the caller can fall back. An optional reader already standing on `at` saves rereading the prefix. For the other node kinds I add in-place accessors for key and record (record 0 for a standard interior entry) and a predicate that says which nodes are read in place.

Tests should check three things. Reading entry by entry must return exactly the keys and records that `fox_node_encode` wrote, and `next` must return false after the last one. An insert through a reader standing on the place must either produce the same bytes as encoding the whole node or decline with the page unchanged. These should be exercised across key lengths and record sizes that sometimes widen the layout.